The test that checks a freshly sent frame is never resent at once runs with the port closed, so every write fails. That probably pushes sending onto a failure path instead of the normal one. Writes there should succeed and vanish, so the test covers real sends.

Today AFreshFrameIsNeverResentAtOnce calls ClosePort() and relies on n_send alone to count resends, on the idea that nothing is written. But with hPort closed, every write in SendFrame probably returns an error. Exchange code may treat that as a failed send and bail out or count it differently. Then the test would check timing on a path that real traffic never takes. A closed descriptor number could also be reused by another open in the process, which could make the writes land somewhere unexpected.

I want writes that always succeed and go nowhere. After ClosePort() I open /dev/null write-only with O_CLOEXEC, put it in hPort, and assert the descriptor is valid. That needs fcntl.h. A pipe would fill up and block once nobody reads it, and a real port pair is more than this test needs. The ticker thread, the n_send counting and the rule of 11 ticks before a resend stay as they are. The test still pins that a tick landing mid-SendFrame never triggers an immediate resend.